Looking up a source line on a non-const compiler should not change it. Today it quietly grows the stored lines, so tests have to force a const view to check that unread lines come back empty. One read-only lookup is wanted, with the same results either way.

Compiler has two SourceLine overloads. The const one maps the index through SourceSlot and returns kNeverRead for any slot past the end of sourceLines_. The non-const one resizes sourceLines_ to slot + 1 when the slot is past the end and hands back a mutable reference. On a mutable compiler, a plain read therefore picks the non-const overload and grows the vector as a side effect. That is why the context-reuse test wraps three of its lookups in std::as_const. I drop the non-const overload and keep the const one as the only accessor. I document in the header that a line no run has read is empty. Any code that wrote lines through the mutable reference probably has to fill sourceLines_ directly instead; ReadSource and its helpers still need a look for such callers.

In the test, the std::as_const wrappers and the <utility> include go away. The test should still pin down that line 1 keeps "HALT" from the longer file. Line 3 and kSourceSize - 1 should read as empty on a non-const compiler. kSourceSize and -1 should still throw HardError, which depends on SourceSlot keeping that bounds check.